The stream log target does not install itself, and when it goes it does not give back the target that was active before. Each caller has to swap targets by hand, and the application drops in an error-output target at exit. The target should manage being the active one for its own lifetime, and bring the earlier one back when it is gone.

Today LogToStream derives from plain wxLog and says it chains to no other target. The caller makes it active. OpenLogFile swaps it in with SetActiveTarget and flushes the previous target so that earlier records show. CloseLogFile flushes, then deletes the target and replaces it with a new wxLogStderr. The test fixture keeps its own m_previousTarget and swaps it back. The same bookkeeping lives in every place that uses the target. The app also throws away whatever was active before and picks a fixed replacement. I want the target's lifetime to handle this instead.

wxLogInterposer already does this. It becomes active on construction and restores the previous target in its destructor, so I derive from it. It would also pass records on to the previous target, and the toolkit's GUI log would then show them in a dialog. So the constructor calls PassMessages(false), even though DoLogRecord does not call the chaining base. The destructor syncs and closes the stream and deletes it. After that, the base restores the previous target.

I also need to check callers. The fixture should just hold the target and reset it. The application's open path probably moves into a RunLog helper. At exit it only needs FlushActive, so that other threads' records land in the file before the toolkit's clean-up closes it.

Tests should pin down four things. The earlier target is active again after the target is deleted. That earlier target never receives or shows records logged while ours is active. It is not deleted. The stream itself is deleted.